The view tests for timed play each carry their own helpers for building a game record from a FEN and a move list, and for starting a move by parsed notation. These copies have drifted from the shared record test support, and the clock tests have grown scenarios that go beyond what this file needs to prove. I want the clock tests to build records and start moves with the project's shared helpers. They should keep only the core claims: the clock waits for the next game, pauses while the board animates, blocks undo while running, and handles capture timing. The suite should stay small and consistent with the other view tests.

Right now the clock test file defines its own `StartMove`, which parses a move string with `ParseMove`, turns each of the first two squares into a row and column with `SquareRowCol`, and presses and releases the mouse on them. It pulls in `notation/Squares.h` just for that. Games are seeded with `RecordFrom`, which lives in the view test support file. That function parses a FEN, plays each move with `PlayMove` and records it with `Played`. The record test support already builds games this way, so the view side has a second copy of the same logic.

I want one way to build a game in the tests. The record test support header offers a function that makes a game from a FEN plus moves, `GameOf`, and a `PlayOn` for extending one. So I include `tests/record/RecordTestSupport.h` here, switch `TakeRecord(RecordFrom(...))` to `TakeRecord(GameOf(...))`, and delete `RecordFrom` and its `notation/BoardMoves.h` include from the view support. The endings tests use the same helper, so their `Round` helper becomes a function returning a whole record built with `GameOf` and `PlayOn`, rather than a list of move strings.

For starting a move I drop the local text-parsing `StartMove` and call a shared one that takes the from and to coordinates as row and column directly. I still need to check where that overload lives and that it does a press and release on each square, like the old one did. The calls become (2, 2, 3, 3) for 11-15 and (5, 5, 7, 3) for 22x31. I keep the notation in a trailing comment so a reader can still follow the game. A wrong coordinate would not fail at the call. It would just leave the board not animating, so the `Running() == -1` check right after each call, with `BoardIsReady` after the first, is what guards it.

I am also trimming the clock scenarios. The middle stretch that plays 22-18 and 15x22 with 5 s, 4 s and 30 s steps goes. Without it, only 11-15 has been played when the undo checks run, so the `Place()` expectation after `GoToMove(0)` changes from 3 to 1. It still shows that the click in the move list was refused. The `kNoClock` unchecked assertion goes, and so does the test of the computer playing on its own clock. That test pumped the engine for up to 20 s and depended on the engine's clock limits. In the same pass the engine test keeps only the judgement of whether it can still win, and the status-bar test stops before the flag-fall steps. The flag-ends-the-game test here stays.

What remains has to pin down a few things. A new time control applies only from the next game. The mover's clock stops during the slide and gains the increment, leaving black at 283000 ms and red at 300000 ms. Undo, redo and move-list jumps are disabled while clocks run, and the time control tag reads "300+3". A capture's first jump runs on paused time and the clock resumes for the rest. Using a FEN position for the capture keeps that last case independent of the opening moves I removed.

Finally I need to make sure nothing else still calls `RecordFrom` or relies on the includes I take out. The anonymous namespace here should end up holding only the fixture.